When editing a message in the Outbox is refused because the queue will not hold it, the message window always shows the same generic "being sent" text, whatever the queue's actual reason was. The user should see the real reason the queue gives, with the generic text used only when no reason is given.

Right now `MailItem::HoldSending()` returns only a bool. `MessageWindow::Edit_Click` pairs a false result with its own local `kBeingSent` string. So any reason the outbox queue knows for refusing `hold(unique)` is lost before it reaches the user. I'll give `HoldSending` an optional `QString* why` and ask the queue for its reason through `hold(unique, &refused)`. When that reason is empty, it falls back to `kBeingSent`. The window then shows `why`, and its private `kBeingSent` goes away, since the item now supplies the text. The fallback constant has to be reachable from this file, which still needs a check. Callers that pass no pointer keep working. The early `true` for items outside the Outbox stays as it is.

In `submit`, there is a special case that throws `QueueRefusal(st.answer)` when the state is `Sending` and the answer equals `kBeingSentElsewhereText`. I'm dropping it and letting `refuseFor(st.state)` decide on the state alone. I still need to confirm that this covers `Sending` the way the old branch did, and that nothing else depends on that exact text. A test should pin down that a refused edit reports the queue's own reason, and gets the generic text only when the queue gives none.